Her VRM exports move her hair tails as spring chains, but her skirt is rigid cloth on her hips, so it does not sway when she moves or the device jerks. The skirt in both the VRM 1.0 and 0.x exports should swing and then settle as the hair does.

In this main, the bundle step calls WriteVrm with the casual mesh, the picture, a version and a path. The exporter gets only the mesh, so it cannot know whether she wears a skirt or where that skirt's cone sits. To give the skirt its own ring of spring chains and skin the cloth to them, the exporter needs the outfit, and it then asks SkirtOf for the cone. I prefer that to guessing the skirt's shape from mesh vertices. It also means the body builder and the exporter read the same numbers, including the shared kSkirtDepth that the mesher now uses in place of a literal 0.82. An outfit without a skirt simply gets no extra bones.

The WriteVrm declaration gains an Outfit parameter. Here both calls pass kCasual, the same outfit as the mesh they export, and WriteVrma is left as it is. The headless test has to change as well. It can no longer expect exactly two moving springs. It should require at least two at every tick, expect more than two at some point in each file so the skirt's chains count, and keep the checks that a jerk sets things flying and that they settle back to the idle's pace.